The opening levels hand a new player far too much at once. Level 1-1 has only 12 simple bricks, and by the third level every kind of block is already in play. The first stage should instead bring in new block kinds gradually, one or two per level. Level 1-1 should be a fuller field of simple bricks with an ace time to match. The end-to-end scenarios also need to follow the new data. The profiles screen, where the chosen player's line is highlighted, should be checked against a golden picture the same way the level-complete screen already is.

Right now the scenario test keeps its own file-local LooksLikeGolden. It captures the screen through the engine's render system with CaptureScreen. It then compares the capture to a .ppm under the e2e golden folder, shrinking it by 4 each way and allowing a tolerance of 8. That is fine while only one file uses it. The edge scenario test now needs to check the profiles window against a "7_profiles" golden, right after the new player is picked. Copying the function there would mean two sets of shrink and tolerance constants that could drift apart. So I'm moving the helper into a shared tests/e2e header under the Testing namespace and pulling it in with a using declaration here. The shared version should keep the same shrink and tolerance, or every existing golden would need regenerating. Once it moves, this file no longer needs the Image and RenderSystem includes.

The bigger change is in the level data. Level 1-1 is being rebuilt as a denser field of simple bricks, which is why the scenario's log check changes from "...Blocks count: 12" to "...Blocks count: 48". Its ace time also moves, so the level-complete window should now show "2:30" instead of "1:30". The test already reads aceSeconds from the level manager, but the shown-text check uses a literal. I'll keep the literal, because it pins the shipped value rather than simply echoing whatever the data says. The ace time is drawn on screen, so the "5_level_complete" golden probably has to be recaptured too, and the new profiles golden needs capturing for the first time.

Next I need to decide how to express "gradually" in the level-load test. One option is to keep a per-level design enum and add more cases. That alone doesn't stop a level from using a kind the player hasn't met yet. So each shipped level gets a list of the kinds it introduces, at most two. The test then checks two things. Each introduced kind must really appear in that level. Every kind a level uses must already have been introduced by it or by an earlier level in play order. The third level stops being "everything" and gets its own design: bricks on two supports, a moving block and a mirrored block, but not every kind.

One edge case is that "earlier" depends on the order of the shipped list, not on stage numbers. The walk stops at the matching stage and level and includes that level's own introductions. The later levels introduce nothing new and must still contain every kind, so the kinds introduced by 1-1 through 2-1 have to cover the full set of block descriptions. Otherwise the "everything" check fails for them.

The tests should pin down a few things. Level 1-1 builds 48 blocks with no error lines. Its ace time reads 2:30. No level uses a kind before it has been introduced, and no level introduces more than two. The level-complete and profiles screens match their goldens.